The desktop search and the command-line search each build their own query context, with the current time and "~" taken from $HOME. The two copies can drift, so a typed query could mean something different in each. The desktop search is also wasteful. It collects every accepted row as a full hit with a timestamp, then copies each into a ranking record, keeps a map from id back to hit, and parses the id back out of the hit string. I want one shared way to get "a query typed now" and a leaner desktop path, with the same results in the same order.

Today `DesktopSearch::Run` fills in `query::ParseOptions` by hand. It sets `now` from `std::time(nullptr)` and `home` from `std::getenv("HOME")`, with an empty string when that is unset. The command-line `SearchRun` has a `QueryContext()` function that does exactly the same thing. Both should come from one function in the query library, next to `ParseQuery`, so the meaning of a relative date or a leading "~" cannot differ between the two front ends. Its header comment should say what it captures: the time now, and "~" for $HOME. After that, the desktop code only sets what is its own, `as_you_type` and `max_leaves = kMaxTypedParts`. The `<cstdlib>` and `<ctime>` includes then move out of both callers, and `<cstdlib>` moves into the query source, which already includes `<ctime>`.

The collection step has a roundabout shape. `HitRows` pushes a `std::pair<Hit, double>` for each row the plan accepts. After the trim to `kRankedCandidates`, a loop parses the id back out of `hit.id` with `*ParseId`, builds a `query::RankedFile` by copying path and name, and moves the `Hit` into a `std::map<INT, Hit>`. After `RankByRelevance` reorders the vector, the hits are looked up again by id. The sink already has `row.file_id`, so the parse step is pointless, and the map only exists to undo the reordering.

My plan is to have `HitRows` push `query::RankedFile` directly. It still calls `MakeHit` once per row, because that is how the path and name are derived from the UTF-16 path, and it moves them into the record together with the modification time as a double. The trim then applies to `ranked` itself, keeping its last `kRankedCandidates` entries as before. After ranking, I build each returned `Hit` with `MakeHit(ranked[i].id, std::move(ranked[i].path))` for the first `kMaxResults` entries. The alternative would be to keep the `Hit` inside the ranked record or keep the map. I reject both because `RankedFile` belongs to the query library and should not carry a front-end type. Rebuilding the hit from id and path is cheap for at most `kMaxResults` items.

There are edge cases to check. Rebuilding means the returned `Hit` is whatever `MakeHit` produces from id and path, so I need to confirm that it is deterministic and that nothing else on `Hit` was set between the two points. If a file id could ever appear twice in the result rows, the old map kept only the first hit per id, and `by_id[...]` would then hand back the same hit, moved out once and returned again in its moved-from state the second time. The new code returns each ranked entry as itself. That is more sensible, but it is a change in that corner. A missing HOME still gives an empty `home`. The `tests_rows()` choice between `kTestedCandidates` and `kRankedCandidates` is unaffected.

The command-line caller switches to the shared function, and its local `QueryContext` goes away. It is worth checking whether any other front end or test builds `ParseOptions` the same way by hand and should use it too. `<map>` is no longer needed in the desktop file.

For tests, I want to pin down three things. For a set of candidate files, the desktop search returns the same ids and paths in relevance order, capped at `kMaxResults`. When there are more than `kRankedCandidates` accepted rows, only the most recent ones are ranked. A query with "~" or a relative date resolves identically in the desktop and command-line paths with HOME set and unset.